When the collector is full, the client's "collector full: retrying in N s" notice often names one second more than the real wait. That is most visible when the wait is cut to the give-up deadline. The figure should be the nearest whole second, and never zero.

Today SalvorClientSecondsUp turns the delay into seconds by rounding up. In SalvorClient::Init the delay is capped at the time left before giveUpAt plus one millisecond. So a remaining time of whole seconds gains a millisecond, and the ceiling reports a full extra second. Small jitter above a whole second has the same effect. The number is passed both to SalvorClientNotify as the notice value and into the message text. Because of that, listeners and people both see the overstated figure.

I'll round to the nearest second instead, adding 500 ms before dividing. I'll clamp the result to at least 1 so that a delay under half a second never reads "0 s". I'll rename the helper to SalvorClientSeconds, since "Up" would no longer be true, and update its one caller. A test should check that 5001 ms gives 5, 1500 ms gives 2, and 200 ms gives 1.